The lifecycle test for the library's init/fini counting is a long hand-written run of calls with checks scattered between them, and it is tedious to read or extend. Each new scenario means more copied lines, and some checks, such as the host not registering the holder type or the kernel lock being kept while the library stays up, run at only one point. I want the same sequence, including an extra fini driving the count below zero, written compactly so that every check runs after every step. The test should be easy to read and hard to get subtly wrong.

Today `InitAndFiniAreCounted` calls `MvKMBrepLib::init()` and `fini()` directly and uses a helper, `expectUp(up, line)`, to check that three things agree: the schema path from `getKmSchemaPath()`, `MvKMBrep::s_pKorvaniteMutex`, and `MvKMBrep::classTypePtr()`. The `__LINE__` argument is only there to give `SCOPED_TRACE` something to show. The holder check, `MvKMBrepOnFly::classTypePtr()` staying null, runs once. The lock-identity check runs once, after the count has been driven below zero and then brought up again.

The sequence is really a series of steps, each a group of calls followed by an expected up or down state. So I plan to write it as a table of pairs. The first member is a string where '+' means init and '-' means fini, and the second is whether the library should be up afterwards. The steps are: nothing (down), "++-" (up), "-" (down), "-" then "+" (up, because the extra fini pushed the count below zero and the next init still initialises fully), "+" (still up), "-" (down), and "+-" (down). The call string doubles as the `SCOPED_TRACE` label, which replaces the line numbers, and the one-use helper can go. I considered a vector of function pointers per step, but the string is shorter and reads like the comment that explains it. `std::pair` needs `<utility>`.

The lock check needs some care. I keep a `lock` pointer that starts null. It is refreshed whenever the library is down, and also when no lock has been captured yet. Otherwise it is kept and must match `s_pKorvaniteMutex`. On down steps this check passes trivially, since `lock` has just been set to the mutex, and the up/down check already covers the mutex being null. On the first up step it captures the mutex. On the "+" step that follows "-+" it checks that the same mutex survives a nested init, which is the check the old test made at that point. The holder check moves into the loop, so it now runs at every step, not only once.

Another test file is being made table-driven in the same way, so this fits it. The test should still establish that the library starts down, that nested init/fini is counted, that an extra fini leaves a count that one init brings back up to full initialisation, that a second init keeps the existing lock, and that a balanced "+-" at the end leaves everything torn down.